When a product sheet is imported, a row whose price, stock or alert threshold is beyond what the program can count is still accepted, and the value may wrap or corrupt totals. Such rows should be refused and listed with a clear reason, so the user can fix the file.

Today buildImportPlan refuses a row for only three reasons: a missing name, a number that does not read, or a name already accepted earlier in the file. A number that parses but is enormous gets through to the plan. That includes a sale price of 9223372036854775807 or a stock past a million units. It then feeds arithmetic that can overflow. I want a fourth reason, numberTooLarge, placed after the unreadable check so that unreadable rows keep their current reason. It should also come before the name is taken, so that a refused row does not block a later valid row with the same name. The limits come from the shared value bounds (amount, milli-quantity, whole units), not from constants local to the import. Absent cells count as zero. The header comment and the rejection text in the import screen need the new reason too.

Tests should pin the exact edge. A price of 10^12 Ar, written with or without spaces, and a stock and a threshold of 1000000 are accepted. One past any of them, or the largest 64-bit value, yields an empty plan with a single numberTooLarge rejection.